When the registry daemon is started, the starting process waits for the daemon to report back. If the daemon stalls before reporting "ok", for example because it hangs during setup, the starter never returns and the command simply sits there. Starting should give up after a bounded wait and say plainly that the daemon did not report ready in time. The message should note that the daemon may still be starting, and point to `tbx kernel status` and the daemon's log, ioregd.log. A crash while starting, or an explicit error report, should still be shown as it is today.

In `detach`, the starter closes its write end of the pipe. It then loops on a blocking `read` of `fds[0]` until the daemon closes the pipe, collecting whatever the daemon reported through `report`. After that it reaps the intermediate child with `waitpid` and treats "ok" as success. Anything else is printed as the error, and an empty message becomes "the daemon ended while starting". The blocking read is the problem. If the daemon neither writes nor exits, the starter blocks forever. I don't want to give up on the pipe protocol, because it already tells a crash apart from a reported error. So I'll keep it and bound the wait. I'll move the reading into a helper that polls against a fixed deadline of `kStartSeconds` (30 s). The deadline is computed once and the remaining time is recomputed on each pass, so a slow trickle of bytes cannot stretch the wait. The helper returns false only when time runs out.

Edge cases matter here. Both `poll` and `read` can fail with EINTR, and that should just retry. A hangup makes `poll` return ready, then `read` returns 0, which counts as a normal end. A real `poll` error is treated as "not timed out", so it falls through to the existing empty-message or error-message paths rather than claiming a timeout. On timeout, the message states the limit and that the daemon may still be coming up. Whether the daemon's later write to the closed pipe in `report` can raise SIGPIPE still needs a look. The `waitpid` on the intermediate process stays, and it is harmless because that process exits right after forking the daemon.

Alongside this, the client side should say "there is no world" for a mistyped root instead of blaming a daemon that isn't running. `kernel`'s `ask` should go through `ConnectDaemon`. A test pins down that a nonexistent root gives status 3 with that message and creates nothing. A timeout test would probably need a way to make the daemon stall, which is not practical with a 30-second constant.